The module sets page, and the other commissioning and automation pages, are tied at compile time to the main window and to each other. To move between pages, ask for confirmation, show errors, or open the project report and interface address dialogs, they call those forms directly. Sibling page headers therefore include one another and the main shell. This makes a page hard to build or test on its own and easy to pull into include cycles. Pages should reach other pages and the shell's message boxes by page name alone, with no compile-time knowledge of them, while behaving exactly as today.

Right now TModuleSetsForm includes the Links, View, Modules, IntfAddr and PrjReprt page headers plus shell/Main.h and shell/Menu.h. It reaches into each of them through singleton accessors. ErrorBox and AskConfirmation go through MainForm(). Navigation calls MainForm().ShowPage(...) with a Scene() fetched from MenuForm, ModulesForm, ViewForm or LinksForm. Before showing a page it also prepares it directly: ModulesForm().Prepare(SelectedSet(), Online), ViewForm().Prepare(), LinksForm().SetOnline(Online). The interface address flow calls InterfaceAddressForm().MustReassignAddresses() and then ReassignSetAddresses(...) with ModuleSets().InterfaceAddress.load(). The modules page includes ModSets.h only to go back to this page, so the two pages depend on each other.

The root cause is that every page knows the concrete type of every page it can lead to, and of the main form. I want a single shell-level navigator that pages talk to. It should own the message boxes, ShowHomePage and ShowSoftwareCfgPage, and showing a page by name such as "MenuForm" or "ModulesForm". Page-specific entry points should be reached by a dotted string name with explicit return and argument types, for example Call<int>("ProjectReportForm.ShowModal"), Call<bool>("InterfaceAddressForm.MustReassignAddresses"), and Call<void, TModuleSet*, bool>("ModulesForm.Prepare", ...). The page then only includes shell/Navigator.h.

The class already shows one alternative: the injectable ShowProjectReport and ShowInterfaceAddressDialog members. I could add one such hook for every sibling call. That would multiply members on every page, and someone would still have to wire each hook from code that knows both sides. Per-page abstract interfaces would also work, but they still need a shared header per page. One string-keyed registry keeps the coupling in one place. I keep the two existing hooks and only change what they default to, so any test that swaps them keeps working.

The cost is that names and signatures are no longer checked by the compiler. A typo in "LinksForm.SetOnline", or a Call<bool> against something registered as void, only shows up at run time. So the navigator should fail loudly on an unknown name or a type mismatch rather than silently doing nothing. ReassignSetAddresses is reached as Call<bool, uint8_t> with the atomic's loaded value. I need to check that the registered callable really takes a uint8_t and returns bool, and that the conversion from InterfaceAddress's stored type is what it was before. Order also matters. ModulesForm.Prepare must still run before ShowPage("ModulesForm"), and it must still run inside the LeavePage continuation, so that stopLoop stays false for the modules page and true for the others.

Every one of these names has to be registered by whatever owns the pages, presumably at startup in the shell. That registration still needs writing and checking against the names used here. The same switch applies to the modules page, link config, alarms, view, and the TPageForm defaults. In the view page, GridViewButtonClick still passes ViewGridForm().Scene(), so ShowPage probably needs an overload that takes a scene as well as a name.

Tests should use a navigator fake that records calls. It should pin that ModulesButtonClick prepares with the selected set and the Online flag, then shows "ModulesForm". The back button should show "MenuForm". Reassignment should run with the interface address only when MustReassignAddresses returns true, and not when the dialog returns something other than mrOk. A save error should reach ErrorBox, and a declined delete confirmation should leave the set in place.